The pairing panel only offers a phone-app link, so someone who wants to send audio from a web browser has no link to open. The app should also be able to produce a browser link to the machine's web sender that carries the session PIN without leaking it to the server.

Today this file builds only the app link. makePairingURL starts from kPrefix and appends host, port, a percent-encoded name and the PIN as query parameters, and the content view copies that string. The browser sender needs something different: an https URL to the host on the protocol's web port, with the PIN attached. I don't want the PIN in the query string. I want it in the fragment (#pin=…), because a browser never sends the fragment in a request, so the page can read it and the server never receives it.

I'll add a small makeBrowserURL(host, pin) next to the existing builder. It takes the port from sonvale::kWebPort in sonvale_protocol.h, so this file needs that include. It takes no port argument, because callers should never pick that port themselves. Host and pin go in as they are, the same as makePairingURL does with them. While I'm in here I'll wrap makePairingURL's long signature. The header gets the declaration. The content view will call the new builder when the browser choice is selected. A unit test should pin down the exact string produced for a given host and pin, including the fragment form.